The music at a level's end is stopped from several places: the field when its goal is met, the win and round conclusions, and the game screen on a loss. This scatter risks a missed stop or a repeated one. The music should stop exactly once per level, whatever ends it, and still stop the moment the goal is met.

Right now GameField::checkGoal calls view.stopMusic() as it sets done. PlayState::concludeWin and concludeRound each call view_.stopMusic(), and GameScreen::finishLevel calls stopMusic() again when the end is a loss. So a won level stops the music twice, once at the goal and once in concludeWin, and a lost one depends on the screen. I want one owner for this: PlayState, with a guard that is reset in beginScoring. When stepField sees field.done it stops the music right away, before the board settles, which keeps today's timing for a goal met. concludeLevel also asks for the stop, which covers time-up, game over and round ends. The other callers drop their own calls, and the field stops touching music at all.

A test should check that a met goal stops the music during the step. It should check that concludeLevel afterwards does not stop it a second time, that a loss stops it once, and that the next level's beginScoring lets it stop again.